A cached surface too big for an atlas page gets a texture of its own. When it shrinks a little between frames, the renderer is meant to repaint it in the texture it already has, not re-specify the storage. The GL call counter used by the renderer tests cannot show this today. It counts draws, texture binds, framebuffer switches, clears, blits and pixel read-backs, but not texture storage uploads. The counter needs to report how many times texture storage is (re)specified, so a test can assert that none happens while the picture stays the same.

The counter works by swapping libepoxy's global function pointers. It keeps the real pointers for glDrawArrays, glBindTexture, glBindFramebuffer, glClear, glBlitFramebuffer and glReadPixels, and points the globals at static wrappers. Each wrapper bumps a field on the live instance through Self() and forwards the call. The destructor puts the real pointers back, and the reset method zeroes the counts. Before it captures the pointers, the constructor makes one real call to glBlitFramebuffer and one to glReadPixels. That is probably so epoxy resolves its lazy dispatch stubs first, and the saved pointer is the actual driver entry rather than a resolver that could rewrite the global later.

The renderer change I'm pairing this with lets PrepareSurface keep an own texture when the new size still fits it and the texture is not more than four times too big. It then marks the surface invalid and repaints it in place. Nothing in the counter can currently tell a repaint in place from a reallocation, because both clear and draw. So I need a count of glTexImage2D, the call that specifies storage. I count only glTexImage2D and not glTexSubImage2D, because sub-image uploads do not reallocate and would only add noise. The renderer's own-storage path in CreateOwnStorage still needs a look to confirm it allocates with glTexImage2D and not glTexStorage2D. If it used the latter, a count of zero would prove nothing.

To prime the pointer the same way as the others, I issue one glTexImage2D before capturing realTexImage2D_. It must not touch any real texture's storage, so I target GL_PROXY_TEXTURE_2D with a 1×1 GL_RGBA8 image and null pixels. A proxy query only checks whether the format and size would be accepted, so whatever texture is bound keeps its storage. This priming call, like the blit and read-back, happens before Self() is set and before the globals are swapped, so it is not counted.

The rest is routine. I add a texImages field next to the others, with a comment saying it means storage (re)specified. I zero it in reset, install the TexImage2D wrapper with the GLAPIENTRY signature of PFNGLTEXIMAGE2DPROC, and restore the real pointer in the destructor. I also widen the header comment to list textures (re)specified among the counted calls.

The test should start a counter after a big surface has been painted once. In a frame with an unchanged rectangle there should be no repaint and zero texImages. A slightly narrower rectangle should give one more paint and still zero texImages. Then, after releasing the surface and drawing it fresh at the narrower size, the window pixels must match the in-place result exactly. That shows a reused, larger texture leaves no stale texels at the edges.